The window's file loader rejects any tactics file whose version field is not 1.0. That means a 1.1 board is refused as "wrong version". A 1.1 board carries extra sections after its token records, including the text of labels and hints as the user typed it, which the records themselves cannot hold. Such a board should open with those texts restored. If a section is damaged or of a kind this build does not know, the user should be told, and the load should count as incomplete so that saving does not silently overwrite the file. Separately, the drawing tools should follow a newly loaded map.

Today LoadDocument compares the version field to zol::kVersion and stops with a wrong-version message for anything else, so a 1.1 file never gets past the header. I can widen that check with zol::KnownVersion, which the record layer now uses for its own scanning. A 1.1 file keeps its sections after the records, but each token has to be completed as it is built from its record. So I read the sections first: ReadBoardSections scans the whole content and returns the texts along with any refusal message. Then, inside the record loop, I look up the typed text by record index and apply it with ApplyTypedText. I only do this when the record is Complete, so that a record cut short never picks up text meant for a whole one. Reading the sections up front is cheaper than building the tokens and then patching them in a second pass. It also means a label gets measured again in its font only once.

Everything hangs on the refusal case. When a section is damaged or unknown, every token is still made, but whatever those sections held is missing from the board. So after the loop I stop the progress, show the refusal message and go through LoadStoppedAfterBoardChanged, the same path a truncated file takes. That leaves the document flagged so that saving asks first. When there is no refusal, LoadSections takes the remaining section data before the load finishes. For a 1.0 file, sections stays empty and TextFor returns nullptr, so loading behaves as it did before. The wrong-version message text still says "needed 1.0", which is probably worth a look.

MapToDocument also needs to tell FDrawingTools to follow the map when the tools exist, so that they track whatever was just loaded. Tests should cover four cases: a 1.1 file whose labels and hints show the typed text after load; a damaged section that loads the tokens but is refused, with saving not treated as clean; an unknown tag shown in the message; and a 1.0 file that loads exactly as before.